The bullet alive check is declared const but is not a pure query. While a bullet is Normal, some movement types act inside that check: they replace the bullet, play sounds or draw random numbers. So any code that only wants to know whether an attack still exists can change the game state or the random sequence. I want the plain alive query to have no side effects, and the acting check to run only during the frame's own step, with gameplay unchanged. The bullet code should also say what its magic graphic, movement and particle numbers mean.

Today `Attack::IsAlive() const` const_casts `this` and dispatches on `state`. For Normal it calls the virtual, non-const `IsAliveNormal()`, which some movement types use to act. `EShot` and `PLaser` each override `IsAlive` again with `AliveByState(const_cast<...>(*this))` for the same reason. The comment in the base admits that pooled bullets are never const. Even so, the signature promises a query that the code does not keep. The frame step probably reaches this same function through `Character::Step`. So the step and a bystander's "is it still there?" run the same code, and that code can change things.

I'll split the two roles. `IsAlive() const` becomes a real query. It picks `IsAliveNormal() const` when Normal and otherwise a new const helper that holds the old non-Normal table: Erased lives while `age < 20`, Absorbed while `age < 16`, Cancelled and Collected always, and anything else not at all. A separate `StepLifetime()` is the test used by the step. When Normal it calls a virtual `StepLifetimeNormal()`, which by default just returns `IsAliveNormal()`. Otherwise it uses the same non-Normal helper. `Attack` gets its own `Step()` override that adds one to age, adds velocity to position, then calls `StepLifetime`. This keeps the acting path inside the frame update. I could keep the const_cast and only document it, but then every caller of `IsAlive` is still exposed. I could also drop the const, but the override belongs to a const interface, so splitting is the cleaner fix.

Because the base now dispatches virtually, the `IsAlive` overrides in `EShot` and `PLaser` go away. `PLaser::IsAliveNormal` becomes const, which is possible because its switch on `nodeMode` only reads state. `AliveByState` takes `const T&`, and `StepAs` is described as `Attack::Step` using T's step-time test. I still need to check every movement type that acts during its alive test. Each one has to move that logic into `StepLifetimeNormal` and leave `IsAliveNormal` as a pure check. Otherwise it either fails to compile against the const signature or silently loses its side effect.

At the same time I'll replace magic numbers: the graphic group table and `GroupStart` get `BulletGraphic` names, the anchor and hidden graphic checks and the 336 radius case use them too, the movement numbers 0 and 67 become `MoveType` names, and the particle kind 24 gets a name. Some upper bounds such as 902, 434, 455, 504 and 423 stay literal, and each named constant must equal the number it replaces. The check `graphic <= kHidden + 1` only matches the old `<= 2` if `kHidden` is 1. `EShotParam` moves into its own header, and its `TakeTarget` is defined here. The fire helpers build params with designated initializers. `FireAccelEShot` now uses `SetMove(MoveRampSpeed(...))`, which must set the same movement 15, the angle, the start speed, the per-frame step and the frame count that the old field-by-field code did.

Edge cases: a bullet that leaves the field on its first move, and types whose step-time test draws random words. The query must draw nothing, while the step must draw exactly what it did before, in the same order.

The movement golden test should pin this down more tightly. Right now it only looks at what survives after 150 frames, so a type whose bullet leaves early contributes nothing but its random draws. I'll record the last frame in which any sampled bullet was alive (frame 0 for one that leaves on its first move), with the count, the oldest bullet's position and the state hash at that frame. Random draws are still counted over all 150 frames. The golden table needs the new column and regenerated values. Because the behaviour should not change, any difference in draws or hashes would point to a side effect that moved or was lost.